The export dialog and the export code each decide separately which file filter a remembered or chosen 1-based filter index means, and each falls back to the first filter when the index is out of range. Since the two can drift apart, the dialog could preselect one format while the save uses another. Both should use one shared rule.

Right now filterOf turns ExportChoice::filterIndex into a place in Filters. It accepts indexes from 1 up to std::size(Filters) and otherwise uses the first entry. exportDialogSetup repeats the same test inline for recExportIndex, but it bounds the index by setup.nameFilters.size() instead. These agree only as long as exportFilters() produces exactly one name filter per Filters entry, and nothing in the code ties them together. If someone adds a filter or reorders them, the preselected filter and the format actually written could silently differ.

I'll move the clamping into a small helper in the anonymous namespace, filterPlace(int). It returns the 0-based place, and 0 for anything below 1 or past the end. filterOf and exportDialogSetup will both call it. I'm bounding by Filters rather than by nameFilters because Filters is the source the other lists are probably built from. defaultSuffixes.at(selectedFilter) then depends on the suffix list being as long as Filters, so I need to check that. A test should cover index 0, negative values, 1, the last valid index, and one past the end, and it should confirm that the dialog's preselection and filterOf agree for each of them.